The test for two tills posting sales at the same moment spins up its own threads, start latch and mutex-guarded failure list inline. That plumbing is boilerplate that other concurrency tests will need too. If each test copies it, the copies will drift. The test also only reports user-facing errors. Any other exception escapes the thread unreported, and the check says nothing about how each till ended. I want the two-tills tests to share one way of running both tills together. Each test should then assert plainly that every till committed.

Right now twoTillsPostingAtOnce builds its own concurrency in every round. It creates a std::latch of 2 and a QStringList of failures behind a std::mutex. It defines a lambda that opens a fresh connection through s.t.connectAgain with a label naming the till and round. That lambda builds an order line and a PaymentRequest, waits on the latch, then calls SalePosting::post inside a try that only catches UserError. Two std::threads run the lambda and are joined. The check is that failures is empty. So the test depends on <atomic>, <latch>, <mutex> and <thread>, and the synchronisation logic is tangled with the sale-specific setup.

The need is reuse and a clearer outcome. Any test that wants two tills to collide has to repeat the connection, latch, join and error collection. Only UserError is captured. Any other exception thrown inside a std::thread would terminate the process rather than fail the test, which probably isn't what we want from a test. I'd rather pull the harness into a shared test helper in its own header. I'll name it onTwoTillsAtOnce. It takes the fixture's test database handle plus a callback receiving the till's Database and its number (1 or 2). It returns one TillOutcome per till, with a committed() case meaning the callback finished cleanly. Returning values instead of appending messages lets the test compare the whole result with QCOMPARE against a list of two committed outcomes. On mismatch it shows which till did what. For that, TillOutcome needs equality and, ideally, a readable form for QTest.

I considered keeping the threads in the test and just widening the catch. That fixes one gap but leaves the duplication. A helper that returns outcomes also keeps the test's body purely about the sale. The callback builds the NewOrderLine and PaymentRequest exactly as before, with OrderBook constructed on the given db. It then posts with SalePosting(db, s.clock). The helper is responsible for opening a separate connection per till and releasing both tills together after setup. The old latch sat after building the request, just before post. Where the helper's barrier falls relative to the callback needs a look, because the order-line insert might now also run concurrently. It should still be fine, since each till uses its own card and member.

Edge cases: the callback captures members, cards and s by reference. That works only if the helper joins both threads before returning, so it must. The connection label previously included the round number. The helper may label connections differently, and nothing else seems to depend on the label. Exceptions other than UserError should become a failed outcome inside the helper rather than crash.

After the change the test's includes lose the std threading headers and gain the new header. The existing totals stay unchanged. S_Sale should count 2 per round and S_PayDetail 6 per round over 8 rounds. So the test still pins down that concurrent postings from two tills both commit and write every sale and payment row.